Exporting a day's database file to a table can take a long time for a long recording, and the progress dialog offers no way to stop it. Once it starts, the operator has to wait. The dialog should have an "Отмена" button that ends the export promptly. A cancelled export should leave no partial table behind, should leave any existing table untouched, and should not be followed by any error message.

Right now CDataDlg::ExportSelected builds its QProgressDialog with an empty cancel-button text, so no button is shown. It then runs ExportDay through services_.runAlive, and the progress callback posts setValue calls to the dialog. Nothing lets the operator interrupt the loop in ExportDay. I'll give the dialog "Отмена" as its button text and keep a std::atomic<bool> on the stack, set from the canceled signal. I'll pass its address into ExportDay as a new optional parameter. ExportDay checks it before each row and breaks out with a new ExportResult::Cancelled status. An atomic fits because the flag is written on the UI thread while the export reads it on the worker thread. Checking it between rows keeps cancellation quick. The flag and connection live only for the call, and runAlive returns before the function ends, so capturing by reference is fine.

After a cancel, ExportSelected should return without a message. I'll also make ExportFailureBox return nullopt for Cancelled and give the status a text in ExportFailureText. That keeps the switches complete and gives any other caller the right result. I still need to check that the existing writer cleanup removes the ".part" file and leaves an existing table alone when the loop stops early. A test should export a long day to new xlsx and csv files and over an existing xlsx, cancelling at the first progress callback. It should expect Cancelled, fewer than all rows reported, no ".part" file, no new output, an untouched old table, and no failure box.